The record browser's columns are described in two places that can drift apart. One list gives the titles, and a separate function picks each cell by its position. Adding, removing or reordering a column means keeping both in step by hand, and a mismatch quietly puts the wrong data under a heading. Each column should carry its own title and its own way of making a cell, so the two stay in step.

Today `BrowserColumns()` returns a list of title strings, and `BrowserCellOf(record, column)` maps a column index to a cell. `FillTable` in `BrowserWindow` uses both. It sets the header labels from the titles. It scans every record to decide whether a column is numeric, which is true when any cell in it has a number. It builds each item from `BrowserCellOf`. It puts the warning icon on a damaged row's cell when the column's title is "Status". The index is the only thing tying a title to its cell, which is fragile. I am replacing the pair with a `BrowserColumn` that holds a title and a function pointer returning the cell for a record. `BrowserColumns()` then returns those, left to right.

In this file, the header loop reads `c.title`. Both the numeric scan and item creation call `columns[c].cell(r)`. The Status check compares `columns[c].title`. The numeric rule, the record role and the damaged-row colouring should keep working as they do now. The definitions elsewhere have to change to the new shape. So does the database-read test's `cell` helper, which looks a column up by title and calls its cell function. That test should confirm that each title finds its column and gives the expected cell.